When `msp-sim run` writes its CSV rows to standard output, `--save-state-at` can name the very file the rows are going to. That can be the file stdout is redirected to, or `/dev/stdout`. The SimState then overwrites the CSV, and the run still reports success. The run should refuse such a save file up front, with a clear message and exit status 2, and leave the output file untouched.

Today `run_main` decides `rows_to_stdout` from an empty `--out` or from `names_standard_output`. That check compares the path's device and inode with standard output's, but only when stdout is a pipe or socket. Nothing compares the save file with standard output. So `--save-state-at rows.txt`, with stdout redirected to rows.txt, lets the SimState replace the rows. `/dev/stdout` is worse. It is resolved only after standard output has moved to standard error, so at that point it opens the file of standard error. I generalise the existing stat comparison into `is_standard_output(path, pipe_only)` and keep `names_standard_output` as its pipe-only case. While rows go to standard output, I check the save file with `pipe_only` false before stdout moves, because afterwards `/dev/stdout` points elsewhere. A regular redirected file has to count here too.

The refusal prints "--save-state-at file <quote_cut(name)> is the standard output of the CSV: the SimState would destroy it" and returns 2. The test runs both the relative `rows.txt` and `/dev/stdout`, with stdout redirected to rows.txt in a fresh directory. It pins the status and the message, checks that rows.txt stays empty, and checks that no other file appears in the directory.